Reading audio from standard input or from a named pipe does not work properly today. The cut-short check opens the file a second time, which fails for stdin and would use up a pipe's bytes before the audio reader sees them. Piped input needs to decode correctly, and the cut-short warning should still work for regular files.

Right now ReadDataChunkSize takes a path and opens it with fopen. It reads the 12-byte header, finds the size by seeking to the end with fseek and ftell, then seeks through the chunks looking for the data chunk. TAudioFileReader::Open calls it only after sf_open has opened the same path by itself. With stdin there is no path that can be reopened. With a FIFO, each open reads a stream that can only be read once, so the two readers compete for its bytes. The fix is to open a single descriptor in Open: dup stdin, or open the path. I will reject a folder up front, pass that descriptor to the chunk check, and then hand it to sf_open_fd with close-on-close.

The check has to leave the descriptor's position alone, so I will use pread in a small loop that keeps going until all bytes arrive or the file ends. Seeking on the fd and restoring the position would also work, but pread is cleaner. For anything that is not S_ISREG I return false at once, so a pipe is never touched. The size now comes from fstat's st_size, not ftell. The header text needs updating, and <string> is no longer used there. The test has to open a descriptor itself. The "missing file" case now belongs in Open and drops out of this test. The test should still pin down that Declared and Present are correct and that an open size of 0xFFFFFFFF is rejected.